The header comment for SendSettings only says that three sends go out 100 ms apart with the 30 s time-out armed first. It does not say when the first send happens, what a failed first send returns, or when an acceptance gets confirmed. Callers need that contract written down.

At present the SendSettings comment says only that three sends go out 100 ms apart and that the 30 s acceptance time-out is armed before the first. A caller can't tell from it whether the first request is sent before the call returns. They also can't tell what happens if that first send fails, or how an acceptance that arrives early relates to the remaining repeats. I'm making the comment state all of that. The first send happens before returning. A failed first send returns -12 and leaves the time-out armed, so the caller still gets the time-out path. An acceptance is confirmed 100 ms after it arrives, but never before the three requests and their gaps are finished.

I need to check the implementation against each of these claims, especially the -12 value and the interaction between the settingsRepeats_ and confirmRepeats_ timers. A test should cover three things. First, a first-send failure returns -12 while the time-out still fires later. Second, an acceptance that arrives after the first request is confirmed only once the repeat sequence has finished. Third, an acceptance that arrives late is confirmed 100 ms after it arrives.